When a link on the way below a trusted folder leads nowhere, the check reports it as a plain CannotOpen with the system's "No such file or directory" error. It should instead be refused as a dangling link, and every caller should get that naming, not only the storage settings.

Today NoLibraryIn in the library code patches the result after the fact. If the first problem is CannotOpen and the path is a symlink whose target stat fails with ENOENT, it rewrites the refusal to DanglingLink and clears systemError. Only that caller benefits. Anyone else calling CheckTrustedFolder with `ownBelow` sees CannotOpen. I want the check itself to know. In CheckOwnBelow, after the owner test on the lstat result, I'll stat the path, and if that fails with ENOENT I'll return RefusedFolder(path, DanglingLink) before CheckTrustedWay ever runs. Then the workaround in NoLibraryIn and its cerrno include can go.

The ordering matters. A link owned by another user should still be refused as OtherUser, so the dangling test comes after the uid check. A stat failure other than ENOENT still goes down the usual path. The header comment for CheckTrustedFolder needs to list DanglingLink among the refusals for `ownBelow`. The test should replace lib/common with a symlink to a missing target and expect DanglingLink named at lib/common.